Two repair test files each carry their own copy of the code that reads a table row's cell out of a raw SQLite page. Each copy decodes varints, encodes varints, and finds where the payload size, row id, record header and each column's serial type lie. The copies differ only in small ways, such as field names, whether the row id is kept, and offset versus fileOffset. The tests that corrupt specific bytes of the file should share one reader. That way a fix or extension to cell parsing lands everywhere at once, and the tests keep corrupting exactly the same bytes they do now.

Today this test file defines varintAt, which reads a SQLite varint of up to nine bytes with the ninth byte taking all eight bits, and varintOf, which encodes one. It also defines a CellPlace struct holding page, index, at, size, sizeBytes, rowidAt, rowidBytes, headerAt, typeAt, types and a fileOffset helper based on kPage. cellOf finds the leaf that holds the row, looks up the cell pointer through cellsOf, and walks the cell by hand. It decodes the size varint, then the row id, checking it against the key with EXPECT_EQ, and then the header, collecting each serial type and where it sits. The other repair test does almost exactly the same in varintIn, varintBytes, Cell and cellOn. Its Cell keeps the row id as a field and calls the offset helper offset rather than fileOffset.

The need is duplication, not a bug. The two readers are already drifting apart in names and in which fields they keep. A later change to one, say to record the header size or to handle a wider header, would silently leave the other behind. The corruptions in these tests only hit the right bytes if the parse is exact, so one audited implementation is worth more than two nearly identical ones.

I'll move the parsing into a shared support header next to RawSql.h, included as support/RawCell.h. It will hold a test::RawCell carrying page, at, size, sizeBytes, rowid, rowidAt, rowidBytes, typeAt, types and fileOffset, a test::Raw_Cell(page bytes, page number, cell start) that fills it in, and test::Varint_Bytes for encoding. The free-function naming follows the style I take RawSql's helpers to use, though I should confirm that. In this file, CellPlace stays because callers use its index. It becomes a RawCell with one extra int index, so cellOf still returns CellPlace and the call sites that read c.typeAt, c.rowidAt, c.sizeBytes and c.at keep working untouched. I considered giving RawCell an index field instead, but the other file reaches cells by index without needing it back, so it belongs only here. I assign the base by casting to RawCell& rather than writing a constructor, which keeps the struct an aggregate.

Edge cases: the shared decoder must keep the ninth-byte rule, and the encoder must produce the same bytes for every value the tests write. The tests compare Varint_Bytes(other).size() against rowidBytes, and compare the longer size's length against sizeBytes, so an encoding that differs even in length would change which rows get picked. The row id check moves from inside the parse to after it, as EXPECT_EQ(c.rowid, row.second), which needs RawCell to expose rowid. I also need to check that headerAt is not used anywhere else here, since RawCell may not carry it.

Beyond this file, the other repair test's cellOn should return test::RawCell and call fileOffset instead of offset, and its local varint helpers go away. The new header must build without either file's kPage. That probably means Raw_Cell and fileOffset take the page size from the page bytes or from a constant of their own, which I need to settle so fileOffset matches (page - 1) * kPage.

For tests, the existing repair tests should pass unchanged, which shows the shared reader points at the same bytes. A small unit check on Varint_Bytes and the decoder round-tripping one-, two- and nine-byte values would pin the encoding down directly.